Across the codebase, several #include blocks are no longer in alphabetical order. Entries such as "support/TWPreferences.h", "graphics/TWMapUtilities.h" and "mapdrawing/TWMapBranch_Layout.h" sit out of place among their neighbours. They should be re-sorted to match the project's include ordering, so the blocks are easy to scan and future diffs stay clean.

In this file the first include block lists "mapdrawing/TWMapBranch_Layout.h" and "graphics/TWMapUtilities.h" ahead of the other graphics headers, and "support/TWPreferences.h" ahead of "platform/UndoManager.h". Many other files have the same stray entries. This probably comes from header paths being renamed in place without the blocks being re-sorted. I am not renaming anything back. I am only moving each of these lines to its sorted position within its existing block.

I sort case-sensitively by ASCII, the same way the already-sorted neighbours are ordered. Under that rule "support/TWPreferences.h" goes before "support/TextTab.h". I leave blank-line-separated groups as they are, so no blocks get merged. Reordering includes can expose a header that relies on something an earlier include pulled in. The check is that everything still compiles and the existing tests still pass unchanged, because behaviour should not change at all.